Dice values are kept as zero-based faces, 0 to 5, while everyone reads a die as 1 to 6 pips. Because of this, tests and callers have to shift by one all the time: scoring tests turn pips into faces through a helper, table layouts carry comments such as "1 2 3 4 6" next to {0, 1, 2, 3, 5}, and the spoken descriptions are built from faces one below the number they say. Dice should hold their pip value, 1 to 6, everywhere, so that a die showing six is stored as 6 and the off-by-one goes away.

Right now a die stores a zero-based face. The spoken tests show the cost. spoken::die(2, 4, true) has to say "five", and a board described in its own comment as "3 4 5 6 6" is written as faces {2, 3, 4, 5, 5}. Every reader has to add one in their head. The scoring tests go through a hand() helper that subtracts one from each pip. The roll tests draw with faceR(0..5). The holder tests check a .face member. The shift is spread over many places, and that is where slips come from.

I'm moving the stored value to pips across the board. Dice get a pips member in place of face. The random draw helper becomes pipsR, taking 1 to 6. Scoring takes pips directly, so hand() goes away. The spoken layer takes the pip value for each die. I could keep faces inside and add conversions at the edges, but that keeps the same off-by-one in every consumer that reads or prints a value. A single representation is simpler.

In this test file, spoken::die now gets the pip value: (0, 1), (2, 5) and (4, 6) still say "one", "five" and "six". The midGame board becomes {3, 4, 5, 6, 6}, which now matches its comment. The roll case becomes {1, 4, 5, 6, 2}, five of a kind becomes all sixes, and the reset board becomes {3, 4, 5, 6, 6}. All the expected sentences stay as they are, because only the input representation changes. That is the point these tests should pin down: the same spoken text comes out of pip-valued input. The edges to watch are the ends of the range. A 1 must read "one" and a 6 must read "six", with no leftover zero case. The word table inside the spoken code probably needs reindexing too, and I will check that along with the scoring and roll code.